`wrap` and `unwrap` read their whole input with a single read and fail with "the input ended early" when the input arrives in several pieces, as it can from a pipe. Commands that read a whole input, with a size limit, should share one reader that handles this.

The wrap command's `ReadAll` checks the size against `kMaxInput`, resizes the buffer and makes one `Read` of the full size. It fails if that call returns less, even when the rest of the data is still coming. It also assumes the stream is already at the start. I am replacing it with one reader in the shared code. That reader rewinds to position 0 and loops in pieces of at most 1 MiB until it has the measured size. It fails with "the input ended early" only when a read returns zero or less.

The limit and the too-large message become parameters, so each caller keeps its own wording. Wrap passes `kMaxInput` and its "too long for a key" message. The reader sizes the buffer through `Assign` on the `TSecretBytes`. An optional `TProgress` gets an update after each piece, and a declined update throws an "interrupted" failure with `kExitInterrupted`. This is for larger whole-file reads in other commands. Wrap calls it with four arguments, so the header probably needs `progress` to default to null.

Tests should cover input delivered in small pieces, input exactly at the limit and one byte over, and a stream that stops before its measured size.